When a peer sends a long stretch of noise with no frame header in it, every new chunk that arrives makes the receive path scan the whole buffer again from the front. The cost then grows with the square of the noise length. Bytes already found to hold no frame start should be examined only once. Frames taken and bytes discarded must stay exactly as they are today.

Today ScanFrame calls FindFrameStart over the whole buffer from offset 0 on every call. ProcessFrames calls it after each arrival, and nothing carries over between arrivals. When no start is found and the buffer is at or below kFrameMaxLength, the buffer is left intact and we return kNeedMore. The next chunk then rescans everything, so noise that never forms a header is re-read each time. The fix is to remember how far the front has been searched. The buffer only grows at its end, so offsets up to length − 12 that held no sync pattern still hold none. I'll keep a small search state beside each receive buffer: one for the server's ApiClient and one for the test Receiver. FindFrameStart gets a starting offset. On a miss, the state records length − 11. When the buffer is cleared past the limit, or once a start is found and the front moves or a frame is taken, it resets to 0. The old one-argument ScanFrame stays as a fresh-search wrapper, so existing callers behave the same.

ProcessFrames needs the state in its signature, so the server and the tests must pass it. A test should feed the same stream to a resumed search and to a search from the front, and assert equal results and lengths after every scan. It should cover byte-by-byte arrival, a sync 1 run with no sync 2, and noise past the limit. While only noise has come and the buffer is longer than kFrameScanMinimum, the stored offset should equal the buffer length − 11.